When the list is under strong protection, the Password Change dialog gives no sign of how strong the new password is, and it accepts a weak one without a word. The strong set-up dialogs already do both: they show a strength meter under the new password and ask once before keeping a weak password. A vault's password should get the same treatment when it is changed, so that a user does not quietly swap a strong vault password for a weak one. The ordinary (non-strong) password change should keep its current look and behaviour, with no meter and no question.

Today frm_pchange lays out three password boxes and OK/Cancel at fixed positions in a 3525 by 2295 client area. Under strong protection it only swaps the boxes for sealed ones through PasswordBoxes::takeSealedPasswords. Command1_Click trims the passwords and goes straight to m_session.changePassword. Nothing judges the new password, so a vault can be resealed under something like "Strong2" with no warning. The strong set-up dialogs already have a StrengthMeter and a weak-password question, so this dialog is the one path that skips both.

I read session.isStrong() once, into a local, and base the layout on it. When the session is strong I widen the window and the boxes, place a StrengthMeter under the confirm box that follows txt_new, and push the buttons down by meterRoom. When it isn't, every size stays as it is now. I keep the meter in a public fra_strength member that starts as nullptr, so tests can tell the two cases apart. In Command1_Click, for a strong session only, I call PasswordBoxes::keptDespiteWeakness with the new and confirm boxes and the change caption before changePassword. If the user answers No, it returns early with nothing changed. I would rather reuse that shared helper than write a new prompt, so the wording and the one-question behaviour match the other strong dialogs. The helper probably empties only the new boxes on No and leaves the old one. I should check that this is what it does.

The described (non-strong) dialog must not ask anything. I leave its gate off so a short password such as "abc" still goes through silently. The meter's rectangle overlaps where the buttons used to sit. That is why the buttons move down by meterRoom and the client height grows by the same amount.

Other tests change with this. Several strong-protection tests use "Strong2" as the new vault password, and that would now set off the question, so they need a stronger value such as "Strong2#Kq9vLz". The mismatch case in the turn-on test is switched to it as well. The test that sets a long repeated single character as the vault password will now be asked, so it has to answer Yes ahead of time with MsgBox::setAnswerForTesting(true).

In the strength-meter tests I add a helper that opens the change dialog on a strong list. I add the dialog to the meter-follows-typing table under txt_new. I add a test that a weak change is asked about once, that No keeps things and Yes carries the change through, with the caption "Password Change". Another test pins down that the described change has a null fra_strength, shows no message for "abc", closes, and stores the new password.